When another instance on the same store changes the vault while I am typing a new entry title, pressing Return or Tab to finish the edit goes wrong. What I typed is not saved and nothing tells me. The keyboard can also end up on another control, such as another category's name, so the next keys I press quietly rename something I never meant to touch. The failed save should be reported with the usual "could not be saved" message, and the other instance's write should stay as it is. The keys that follow should not change anything.

When a title edit is committed, the vault is read again from the store. If another writer has changed the stored text, that read gives every entry a new uid, so the update looks up the entry by its old uid and finds nothing. As far as I can tell, this path stops without telling anyone. Meanwhile the page rebuilds from the new document and deletes the row that held the editor. Qt then probably moves focus along its chain to whatever widget is next. That may be another category's tap-to-edit name, where Return opens an editor and a second Return stores a rename.

Two fixes are needed. First, the operation that updates an entry must treat "uid not found after a read" as a failed save and raise the save-failed notice. The page already turns that notice into the snack bar text "Your changes could not be saved." This has to hold in two cases: when the tab had already followed the other write, and when it only learns of it through this edit. It also has to hold when the other write is the same vault with its text reordered, because that still renumbers the entries. Second, when the rebuild takes away the focused editor, the page should put focus somewhere neutral, outside every CategorySection and VaultEntryItem.

I could try to match the lost entry by category and title and apply the edit anyway. I won't. The other writer may have renamed the category or removed the entry, and a guess could overwrite its work. Once the entries have been named afresh, failing the save honestly and keeping the store equal to what the other instance wrote is the only sound outcome.

The page test should run with both Return and Tab, since Tab moves focus as part of finishing the edit. It should check that the snack bar shows the exact text and that the stored categories equal the other writer's text. It should also check that the focused widget is not inside any section or entry row. Finally, it should press Return, type a name and press Return again from wherever focus is, then check that the store is still unchanged. The operations-level test covers the notice for the renamed, removed and rewritten cases.